The phase program builder keeps a record of every transfer appended to it. It does this only so that `placed_transfers()` can hand the list back, even though callers can keep their own list. The builder should keep only its tiles, and the test helpers that read that record should still work without it.

Today `PhaseProgramBuilder::State` stores every append into chunked pools: entries, tiles, rows and windows. `placed_transfers()` rebuilds `PlacedTransfer` values from those pools on each call. That is memory and work on every append, spent for a few tests and a fuzzer. I am dropping the record and the accessor. That means the test helper `build_phase` can no longer call `builder.placed_transfers()` after the loop. It has to collect the list itself.

`append_at` already returns the timing, so the helper can keep it. It should check that result the same way it checks the offset, with an expectation plus its error text, and return early on failure. Then it pushes a `PlacedTransfer` built from the transfer's fields, the offset, the timing and `std::nullopt` as the last field. That keeps the order the builder used to report, which is append order.

The header no longer includes `placed_transfer.hpp`, so this file has to include it itself. A phase built this way should give the same placed list and programs as before.